The extraction run creates the scratch file that downloaded pages are written to. It places the file in the data folder, hands its path to every source through the run control, deletes it when the run finishes, and fails the run if the file cannot be created. Only the web site client ever uses that file, yet every source and every test control has to carry it. The file should belong to the source that needs it. The run should only give a source a chance to get ready before the first row and to clean up at the end. A source that cannot get ready should still fail the run cleanly, before any row is looked up and before any output is written.

Today `ExtractionRun` owns a work file in `settings.dataFolder` and exposes it through `RunControl::WorkFilePath()`. `SiteClient` reads it from the control in `EnsureSession`, `SearchByName` and `Judge`. `Judge` takes the control only to name the folder in a `WorkFileFailed` failure. When the run finishes, it deletes the file before notifying the host. If the folder cannot take a file, the run fails with `WorkFileFailed` naming the data folder. The result is that the run knows about a detail of page downloading, and every `RunControl` implementation, including the counting and recording controls in the client tests, has to supply a path.

I want the file to move into the client. `SiteClient` takes the work folder in its constructor and creates its own file in `Begin()`. Creation failure comes back as a `Failure{FailureCode::WorkFileFailed, PathText(workFolder_)}`. `Judge` drops its control parameter and takes the folder from `workFile_.Path().parent_path()`. The warm-up and the searches use `workFile_.Path()`. `WorkFilePath()` leaves `RunControl`, and the client exposes its own `WorkFilePath()` so the tests can still check that a failed request leaves no file behind. The other way would be to keep the run-owned file and only stop passing it through the control. That would still leave the run deciding where a source keeps scratch data, and a scripted source would still get a file it never uses.

The run now calls the source's begin hook once before any row. If begin reports a failure, the run must end as `Failed` carrying exactly that failure. It must look up no rows, must not create the output file, and must still call end once so a half-prepared source can release what it took. On a normal finish, end must run before `host_.onFinished`, and `IsRunning()` must already be false inside that callback. That is the same ordering the old test pinned for deleting the work file.

The test `ScriptedSource` needs `begun`, `ended` and `beginFailure` so these tests can observe the hooks. The finishing test becomes a check that begin ran once, that running was true during the lookup and false at finish, and that end had already run when the host was notified. The data-folder failure test turns into a test that a source which cannot begin fails the run before any row. It compares the outcome with `site_.beginFailure`, checks that `site_.calls` is empty and no output exists, and checks that end was called once.

The test that two runs on one data folder never share a work file no longer fits the run. The run no longer names any file. Uniqueness now rests on the client, which makes its file under a fresh name in its folder. I still need to confirm that the work-file type guarantees a fresh name, and whether a client-level test should cover two clients in one folder. `IsWorkFileName` may then have no caller left in these tests.

Beyond this file, the client tests construct `SiteClient` with a folder and call `Begin()` before use, expecting no failure. Whatever builds the real client in the application has to pass the data folder in. It also has to make sure the client's end step removes the file, since the run no longer deletes it. I should look for any other `RunControl` implementations that still override `WorkFilePath()`, because they will stop compiling once the method is gone.